When the program ends while the conversion worker may still be recording, the printed report and the exit status can disagree, because each is read separately. The summary text and the exit status should reflect the same moment, so scripts relying on the status can trust what the text says.

Right now FinishRun calls report.Text() and then report.Succeeded(). Each takes mMutex on its own, so the worker can record an entry or finish the list between the two calls. The text then describes one state and the status is computed from a later one. The fix is to read both under a single lock. Text() and Succeeded() still need to exist for other callers, so I move their bodies into private TextLocked() and SucceededLocked() helpers that assume the caller holds mMutex. Then I add a Conclude() that locks once and returns both values in a small Ending struct. Locking inside Text() and calling Succeeded() from it is not an option, because std::mutex is not recursive.

Separately, if the program stops before the worker has split the names, or the worker never starts, the report has no names to list. So WinMain should call Begin with BatchNames(commandLine) before the thread is started. BatchNames splits a copy of the command line, leaving the worker's text untouched. A test should pin the exact report output, including the line for the name that was not converted, when the thread cannot start.